Month-name recognition in the date token classifier keeps its own list of full English month names and, separately, asks the platform layer about abbreviations. That duplicates knowledge the platform layer already holds. Month-word recognition should come from a single shared source, so both places accept the same spellings.

Right now `Classify` handles any token of three or more characters by looping over twelve months. For each month it checks whether the token equals the full name from the local `kMonthNames` table, or whether `platform::MonthFromAbbreviation` returns that month's index plus one. On a match it sets `t.month` and stores the 1-based month in `t.value`. That is two sources of truth. The loop also calls the abbreviation lookup up to twelve times for one token, when a single call already tells us the month. The cleaner approach is for the platform layer to own both spellings: one `platform::MonthFromName` that returns 1 to 12 for a full name or an abbreviation, and 0 otherwise. Then the local table can go away.

The new helper has to accept exactly what the old loop accepted. That means the full lowercase names plus everything `MonthFromAbbreviation` already takes. It probably just wraps that function, and I still need to check how it handles case. The `s.size() >= 3` guard stays in place, and the weekday check runs after the month check as before. Tests should cover every full name, every abbreviation, a non-month word falling through to weekday parsing, and `t.value` coming out 1-based.